FallaComanda, which holds the run-time errors of the failure convention, now lives under core/ instead of order/. This header's comments still send readers to order/FallaComanda.h. They should name the header's present place so nobody looks in the wrong folder.

This header is the shared ground for the bill's builders. It refers to FallaComanda twice, and both times only in comments. The opening note says the ticket's run-time errors are carried by order/FallaComanda.h. The note above kErrorDivisionPorCero and kErrorTipos says these two are raised besides those of order/FallaComanda.h. The header has moved to core/FallaComanda.h. The other files already include it from the new path, and the order screen's file map says the failure convention's errors are in core/FallaComanda.*. So these two comments are now the stale ones.

I only have to edit the text of the two comments. The constants 11 and 13 stay as they are, and so do the includes, because this file gets FallaComanda's errors by reference only in prose. There is no behaviour to test. A compile confirms nothing here, so the real check is a search of the whole project for any remaining "order/FallaComanda" strings. Comments elsewhere probably need the same fix.